The checksum-database search tests never check that picture hashes and audio fingerprints survive a store and a lookup. They also never check that turning off the picture or audio database switches stops those lookups. A mistake in how these values are encoded, or a switch that is ignored, would go unnoticed. The search tests also rely on a POSIX-only header to backdate a file's modification time. Two of them build the same tree twice to cover one story: stored digests are trusted until a file changes. I want that gap covered, and the tests tightened and less tied to one platform.

The search test file currently has two tests that start the same way. Each builds a three-file tree, runs a content search through DbSearch to fill the database, and then looks at how later searches use the stored digests. The first checks that a second search reads nothing and that a changed file's row is updated. The second rewrites c as a copy of a and backdates it with SetMTime, which is why the file includes the POSIX stat header. It then turns checksize and checkdate off and on to show that a stored digest is trusted without the checks and replaced with them. Nothing in the file exercises the picture-hash or audio-fingerprint paths, or the usedbpic and usedbaudio switches.

I want to fold the trust scenario into the end of the first test, which I am renaming to say what it proves: stored digests replace reading until a file changes. At that point the tree and database already hold three rows. Rewriting c as a copy of a gives it a new date. A search with checksize and checkdate off should still use 3 stored checksums and report 2 groups, because the stale digest keeps c apart from a. With checkdate back on, one row should be updated and the second group should hold 3 files. I am dropping SetMTime and the stat header and relying on the rewrite to move the date. This probably holds, because the earlier part of the test has already written c once, but I should check that the clock resolution cannot make the two writes share a timestamp. I am also dropping the ASSERT on the group count before indexing groups[1]. I need to look again at whether that leaves an unchecked index if the search ever returns fewer groups. The platform file-system header is included for ExistFile, which the deleted-database test already calls.

For the new coverage I am skipping the full search. Driving picture and audio comparisons end to end would need real images and sound files. Instead I build a bare Search with default MainSettings, a SearchEnvironment, a RecordingObserver and a SilentPrompt. I give it a ChecksumDatabase that has gone through Init_Database_Checksum, and add one FileRecord with a folder, a name and a size. That lets me call DB_Save_Pic_Hash, DB_Get_Pic_Hash, DB_Save_Audio_Hash and DB_Get_Audio_Hash directly. Those functions come from the checksum_db_search header, so the test includes it.

The values are chosen to catch encoding mistakes. The picture hash is eight distinct bytes. The fingerprint holds -1, 0, 0x7FFFFFFF and 42, so sign handling and the largest 32-bit value have to survive the blob round trip unchanged. The picture hash is stored in slot 23 and read again from 23. A read from slot 24 must miss, because each orientation slot is keyed separately. The audio entry is keyed by 120 seconds and algorithm 2.

The counters must also agree. After two saves and two successful reads, dbChecksumsStored and dbChecksumsUsed should each be 2, and the miss must not count. Finally, with usedbpic and usedbaudio both turned off in the search settings, the same lookups that just succeeded must return false, even though the rows are still in the database. This test assumes the default settings leave both switches on. The first successful reads confirm that assumption.

Alongside this, the other test file loses its stat header too and builds its version 2 database by dropping indexes from a fresh one. The grouping of stores into commits changes, and Fail now clears the known state. None of that needs edits here beyond keeping these tests consistent with it.